Every byte search that skips a byte set fills a fresh 256-entry table on each call. That happens on hot paths: the sentence-break scan, and the path checks run on every unit. We want such sets built once, at compile time, and able to answer both "where is the next byte from the set" and "does the text contain any of them". The cost per call should go down, and results should not change.

Right now `find_any` takes the set as a string_view. On every call it zeroes a local `bool in[256]`, marks the set's bytes, and then scans from `pos`. The callers always pass a literal: ".!?" in `next_sentence_break`, which runs in a loop, and "~/." in `strong_kind_of` and `literal_targets`. So the table comes out the same every time, and rebuilding it is wasted work. I'll move the table into a small struct with a constexpr constructor over a `std::array<bool, 256>`. The set is then built once, as a namespace-scope constexpr constant. The struct gets a `find(s, pos)` with the same scan and npos result, and an `any(s)` for callers that only compare the result against npos. I considered `std::string_view::find_first_of`, but it runs memchr once per byte of the set, so the byte lookup stays.

The shared path set becomes `kPathChars` in the header. The sentence-end set becomes a file-local constant in the same file as its only user. Both path callers switch to `any`. The bytes are cast to unsigned char, so high bytes still index correctly. Tests should check that `find` gives the same offsets as the old function, including a start at `pos`, a `pos` at or past the end, and an empty input. They should also check that sentence breaks and the path literal checks do not change.